Zoom stepping from the menu actions or Ctrl+wheel has no bounds of its own: zooming out from 1 goes to 0 and below, zooming in climbs without limit, and a large step count runs one iteration per step. Stepping should stay within 1..80 and be testable.

Tmainform::ZoomStep walks the steps one at a time: up by max(zoom+1, zoom*5/4), down by min(zoom-1, zoom*4/5). Neither loop checks a bound. From zoom 1, one step out gives 0, then -1. Zooming in grows without limit. A huge wheel delta loops once per step even after the value has stopped being useful. SetZoom may clamp somewhere, but that still needs a look, and the rule is buried in the window class where no test reaches it. I'll move the arithmetic into a free function, CanvasZoomStep, after TCanvasView in the canvas geometry header. That makes it a pure function that is easy to test. ZoomStep then just passes its result to SetZoom.

The new function clamps the starting zoom to 1..80 first. Each loop stops once it reaches its limit, so an enormous step count ends early, and each step is capped with min or max against the limit. The test should cover the quarter rule (8→10, 10→8), the at-least-one rule at the bottom (1→2, 2→1), zero steps, saturating at 1 and 80 (64→80, 80 stays), and a million steps ending at 80. I'll also fix the wheel comment: the wheel zooms over the whole panel, the glyph included.